The command-line `orvanta build` produces only PDFs. Anyone who wants a preview picture of each sheet, for a catalogue page or a file listing, has to open every PDF and export its first page by hand, or run a separate tool. The window is gaining a way to export a cover image. The batch build should offer the same thing through a `--cover` option: for each sheet it builds, it also saves page 1 as a PNG 1200 pixels wide, named like the PDF and placed beside it. If that picture cannot be written, the sheet counts as failed.

Right now RunCommandLine sets up its QCommandLineParser with output, outputDir, jobsOption, engineOption, help and version. It builds a BatchBuild, gives it the engine choice, and queues one job per sheet. Nothing on this path asks for a picture of the result. BatchBuild is getting setCovers(bool), and when covers are on it writes NAME.png beside NAME.pdf through WriteCover. If that write fails, the sheet fails, so the exit status tells the truth. On the command-line side I only need to add a plain flag option, register it with the others, and pass parser.isSet(cover) to batch.setCovers. The rendering stays in BatchBuild, so the window's export and the batch share WriteCover and there is no second render path.

The usage text also has to name the option. I'm adding `[--cover]` to the build synopsis. The option lines give the width and say the file is NAME.png beside NAME.pdf, because that is what writeCoverBeside does with completeBaseName. I am not making `check` accept the option, since check writes no PDFs.

For the test, I want to build a sheet with covers on and then confirm three things. The PNG exists beside the PDF. It is CoverWidth pixels wide with an A4 aspect ratio. Its pixels match what poppler renders from the same page, within a small average difference, and it is not blank. A separate test should cover a build without the flag and check that no PNG appears, so the default behaviour stays the same.